The crypttab option parser and the locale-environment loader each split "key=value" text with their own copy of the same find-and-substring code. Those copies can drift apart. Both should share one splitting routine, and what each caller produces today should stay exactly the same.

Today parse_crypttab_options looks for the first '=' in each comma-separated item. If there is none, it stores the item with an empty value. Otherwise the key is the text before that '=', and the value is the text up to a second '=' if one exists. load_locale_environment does the same split on each line, but it also skips any line with no '=' or whose first '=' is its last character. I will move this split into one shared helper that returns an optional key/value pair, with nothing returned only when there is no '='. Both callers will then include its header. The locale check for "'=' ends the line" becomes a comparison of line.size() with key.size() + 1, which means the same thing.

I could have the helper also reject an empty value, but crypttab keeps "key=" as an empty option, so that decision stays with each caller. Tests should cover these inputs through both callers: an item with no '=', "key=", a leading '=', and text with two '=' signs. Each should produce the same result as before.